KeymgrHmac, which computes HMAC-SHA256 for initialisation vectors and key derivation, is slow. On every call it looks up the HMAC algorithm by name through the OpenSSL providers, and that lookup costs more than the HMAC of a short message. The per-frame AES-128-CBC encryption path has the same repeated lookup, which costs about as much as the encryption itself. The MAC should come out the same for every key, including an empty key, and every failure should still be fatal, but the per-call cost should drop.

Today KeymgrHmac makes one EVP_Q_mac call with "HMAC" and "SHA256" as names. That quick helper is convenient, but it fetches the MAC implementation from the providers by name on every call. For the short inputs this function handles, such as initialisation vectors, the fetch is the largest part of the cost. The call also passes a one-byte static kNoKey in place of a null key, because OpenSSL rejects a null key pointer even when the key length is zero. It treats a null return, or an output length other than kSha256Octets, as fatal.

My plan is to fetch the EVP_MAC for "HMAC" once into a function-local static in the anonymous namespace and keep it for the life of the process. The function-local static gives thread-safe one-time setup. If the fetch fails, that is fatal with its own message. Each call then creates a fresh EVP_MAC_CTX, held in a unique_ptr with a small deleter so it is freed on every path. It passes the digest as an OSSL_PARAM set to "SHA256", then runs init, update and final. Any step that does not return 1, or a final length that is not kSha256Octets, still goes to the same "HMAC-SHA256 failed" fatal. The kNoKey substitution stays in place. I could also fetch the SHA256 digest once, but naming it as a parameter is cheap next to the MAC fetch, so I leave it as is. I don't reuse a single context across calls either, because a shared static context would need locking. A null context from EVP_MAC_CTX_new is reported as bad_alloc, the same way the cipher code reports it.

The digest-name buffer has to be a mutable char array, because the parameter constructor takes a non-const pointer. The cipher path in the encryption manager gets the same treatment: AES-128-CBC is fetched once instead of relying on EVP_aes_128_cbc. Tests should compare KeymgrHmac output with known HMAC-SHA256 vectors, including an empty key and truncated outLen values, and check that repeated calls give the same result.